Transformations that can hand their result to a destination image (Crop, Expand, Rotate and the other work-image operations) always zero the whole new pixel block, even when that block ends up swapped into a destination that will overwrite every row anyway. That clearing costs time on large images for nothing. Pixel rows of a block that goes to a destination should not be cleared needlessly, while every other result stays zero-filled as before.

Today CreateWorkImage calls Create, which callocs the whole block: header, palette and rows. Crop and Expand build their result through a file-local CreateCanvas helper that also calls Create and gets the source's info blocks passed in alongside. ReuseDestinationBlock then swaps the fresh block of `work` with the destination's when the sizes match, a ghost's block and one this image reads excepted. In that swap case the fresh rows are never read, so clearing them is wasted work, and calloc on a block the heap reuses has to write the zeros too.

I want a create path that can skip clearing rows but still zeroes the header and palette bytes. Create will forward to that path with clearing on. Whether rows may stay uncleared depends on the exact swap condition, so I'll pull that condition out of ReuseDestinationBlock into a predicate. A shared block helper allocates the rows uncleared whenever a destination is given and memsets them from firstRow to the end when the swap won't happen. CreateCanvas becomes a member that uses this helper, so it reads `info` directly. The contract is that every path delivering the work image goes through ReuseDestinationBlock, or uncleared rows leak out. Tests should check that results are zero-filled when no swap occurs: a ghost destination, a destination of a different size, or the image itself as destination. The swapped case must still produce identical pixels.